The per-stage timing tool no longer matches how extraction works. Its "text runs", "lines" and "tables" stages still decode the content, parse it, load the fonts and pull runs from the operations themselves. Real extraction now interprets each page as a whole: form contents and annotations are drawn, rules are collected, and page rotation is fed to layout and table detection. The numbers therefore describe a pipeline that no longer runs. The stages from text runs onward should time what extraction actually does, and the header comment and stage label should say so.

For stages from TextRuns up, the page loop in run() calls page_content, parse_content, load_fonts and extract_runs. It then calls layout_page with only the media box and detect_tables with the raw operations. Document::extract_pages and the tests now use interpret_page or interpret_ops. It returns a drawing with runs, rules and images. layout_page and detect_tables both take page.rotate. The tool has fallen behind. Its figures leave out the cost of drawing forms and annotations, and they time a table detector that reads operations instead of collected rules.

interpret_page decodes and parses the content itself, so I can't stack it on the operations the earlier stages already built. That would decode and parse twice. So I branch at the top of the page loop. When stage >= TextRuns, I call interpret_page with the resolver, the page and the per-document FontCache, and add drawing->runs.size() to the sink. Then I go on to layout_page(drawing->runs, page.media_box, page.rotate) and detect_tables(drawing->rules, drawing->runs, page.rotate), with the same early continues as before. The stages below TextRuns keep their own path, which is now cut off at Operations. One result is that this stage no longer adds cost on top of "operations". It is the whole interpretation, decoding included, so its time is not the "operations" time plus a bit. The header comment has to say that plainly, and the label "text runs" becomes "drawing". The enum name TextRuns can stay, since only the printed label matters to readers. I should rewrap the longer comment line too.

On failure I keep the earlier behaviour: if the interpretation fails, I break out of this document's pages, just as a failed page_content did. The Markdown stage also passes the TextRuns test. I need to check where it is handled. It is probably handled before the per-page loop, so that it never reaches the tables path and counts tables on its own. I also need page.h included.

There are no tests for this tool. What matters is that it builds against the new signatures, and that for each input the sink counts stay consistent with the runs, lines and tables that extract_pages produces.